Every emulated drive built from a package copies the whole image slot into its expectation, even for the program's own carried package, which is held for the entire run. Each copy of that expectation duplicates the slot's bytes again. For a plain slot this is wasted memory and copying on every drive description made. The goal is that a drive built from the carried package refers to the slot where it already is. Expectations built from decoded members, JSON test files, or packages that may not last should still keep their own bytes, and copies of an expectation should not duplicate them.

Today `Expectation::image` is a `std::vector<uint8_t>`. `ExpectationFromPackage` fills it with `assign` over `package.ImageSlot()` for `kSlotSize` bytes whenever the family does not send a decoded member. It fills it by moving `decoder.DecodedImage` for a decoded member. The parser moves a read binary into it and resizes it to `kSlotSize`. `DefaultDrive` calls `ExpectationFromPackage` for the carried package, so every default drive owns a full copy of a slot that the program is holding anyway. Copying an `Expectation` also copies the vector.

I want a small holder with two modes. One keeps bytes behind a `shared_ptr<const vector>`, so copies of it share one buffer. The other is a bare `span` over memory that the caller promises outlives the drive. I give it `size`, `empty`, `operator[]`, `begin`, `end` and `clear`, which are probably what the existing readers of `image` use. The remaining uses still need checking. Anything other than `clear` that mutates `image` in place will no longer compile. The parser's resize therefore has to move onto the local buffer before wrapping it. I could have stored a raw pointer on the expectation, but then ownership would be ambiguous for decoded and parsed images. A plain `shared_ptr` alone still forces a copy of the slot. The view must be opt-in through a parameter that defaults to false. Only the caller knows the lifetime, so `DefaultDrive` gains the same flag and passes it through. A decoded member always owns its bytes, because it has no slot to point at. In the keeping mode the span points into the shared vector, and that vector never moves, so copies stay valid.

The pending-data map in `EmulatedDrive` is moving to indexes into `received_` in the same effort. That is separate from this holder.

Tests should cover several cases. A viewed expectation's bytes must equal the slot and must point at the slot's memory. The default path must produce an owned copy that survives the package being destroyed. A copied expectation must share its buffer. JSON images shorter than `kSlotSize` must still be zero-padded.